The string grid used in document forms cannot tell the user what a cell offers. Every ellipsis button has the same tooltip, "F4". Hovering a cell or its open editor shows nothing. Forms are starting to give some cells extra actions, such as showing a product's past prices from the price column. The grid needs a way for the form to supply a per-cell hint. That hint should appear when hovering the cell, the in-place editor and its button. Cells without a hint should behave as they do now.

Today the delegate that builds the in-place editor hard-codes the tooltip of the trailing ellipsis action to "F4". The editor itself gets no tooltip. The table viewport does no tooltip handling of its own, so hovering a cell shows only whatever QTableWidget provides by default. The sales-document form is about to let the price column's button open a price history, with F6 as its key. "F4" would be wrong there, so the grid has to ask the form.

I'll follow the existing callback style (OnGetEditStyle, OnEditButtonClick) and add an OnGetCellHint std::function taking col and row and returning a QString. I'll avoid storing tooltips on items through setToolTip. The hint can depend on live row state, and the callback keeps the form in charge without refreshing items. In the delegate, the button uses the hint when it is non-empty and falls back to "F4" otherwise. The editor widget gets the hint directly, and an empty string simply clears it.

For hovering over cells I'll override viewportEvent rather than event(), because QEvent::ToolTip is delivered to the viewport. I'll take indexAt of the help event's position, and if the index is valid and the hint non-empty, call QToolTip::showText with visualRect(index) so the tip hides once the mouse leaves that cell. Every other case falls through to QTableWidget::viewportEvent, so nothing changes when the callback is unset. Tests should cover: a hinted cell shows its hint on hover, an unhinted cell falls back, the button reads "F4" when no hint is given, and the button carries the hint when one is.